The CRT waveform trace is costly to repaint every frame. Each pixel column becomes its own short vertical segment, and those hundreds of overlapping segments are stroked twice, once for the glow and once for the core. The display should look the same but paint much more cheaply, because it redraws continuously.

Right now paintTrace builds a juce::Path named trace. It holds one sub-path per column, running from centre minus highest times amplitude down to centre minus lowest times amplitude. That path goes through PathStrokeType twice, at widths 6.0 and 1.4, and then each result is filled. Stroking hundreds of overlapping segments is the expensive part. Every column's segment spans the centre line, so the union of all the strokes is one simply connected shape with a top edge and a bottom edge. I can build that outline directly and fill it once.

I'll keep the per-column tops and bottoms in member vectors so their storage is reused between frames. Then I'll sweep the x axis across the stroke edges at column ± halfWidth, using 3.0 for the glow and 0.7 for the core. Within each interval, the columns covering it give a min top and a max bottom. I'll emit a stepped outline from those. The square corners this produces match the flat butt ends of the old strokes, which is acceptable here. I need to guard the empty case where no intervals come out, and ceil/floor handling matters when halfWidth is below 1. I'll drop the old trace and stroke paths for new glowOutline and coreOutline members, and add the vector and limits headers. A test should probably check that the filled outline's bounds match the extent of the old stroke for a known buffer.